The virtual-type and unassociated-elements palette tabs each carry their own copy of the same list-page plumbing: building the page, observing the manager and the selected connection, updating the selected and editable counts, resizing, reopening and tearing down. The copies have already drifted, for example in the order of steps when the panel is reopened. I want that common behaviour in one place so both tabs behave the same and stay that way, with no visible change for users. I also want a test showing that a host failure inside a button handler is logged and the panel keeps working.

Today VirtualTypeTabPage derives straight from DG::TabPage and owns everything itself: the list box at item 1, the selected and editable labels and counts at items 4 to 7, the roll panel pointer and the manager. Its constructor sets up one tab field, disables the roll panel, and attaches to the manager, to the panel and to every item. The destructor detaches again. PanelOpened drops the observed connection, clears the rows, disables and follows the current selection. PanelResized resizes the list and moves the rest. ListBoxSelectionChanged refreshes the buttons. ManagerEvent_SelectionChanged writes both counts, and Follow swaps the observed connection and enables or disables the roll panel. UnassociatedElementsTabPage does nearly all of this again, with its list named _typeList and its counts at items 5 to 8.

That duplication is the whole problem. The two PanelOpened bodies already differ in order: one detaches before clearing, the other clears before detaching. The comments explaining why reopening must let go of the connection are written twice in slightly different words. Any fix to following connections or to the counts has to be made twice, and that is easy to get wrong.

I'll pull the shared part into a ListTabPage base that takes the roll panel, the manager, the resource id and the item number where the selected label starts. That is 4 here and 5 for the unassociated page, because that page has an extra refresh button at 4. The base owns _list at item 1, the four count items, _rollPanel and _manager. It also probably owns the attach and detach pairs, the reopen logic, following the connection and the count updates. The derived pages keep only what differs. RebuildRows(conn) fills the rows for a connection, MoveItems(dx, dy) places the page's own buttons on resize, and RefreshButtons stays the page's own. I choose a base with hooks over a free helper or a composed object. The page has to be the DG observer and the connection observer itself, and the constructor and destructor pairing of AttachToAllItems and DetachFromAllItems fits a base class naturally.

Resizing needs care. The virtual-type page does more than shift buttons down. It stretches _associateButton by dx and moves _disassociateButton by (dx, dy). So MoveItems receives both deltas, and the unassociated page ignores dx. The base probably keeps the early return when both deltas are zero, resizes the list and moves the count items. ConnEvent_VirtualTypeListChanged now calls RebuildRows, and the rest of the page switches from _listBox to _list. The initializer_list include goes, and the unassociated page no longer needs TVAPI/Resources.hpp. Both pages still call SetTitle in their own constructors, and _rowTemplate there still reads _manager, which now comes from the base. That works only because base members are initialised first.

The tests change along with this. A PanelProject<T> fixture replaces the hand-built palette, roll panel, List() and Rows() in each panel test. The Buttons() check reads item texts through a shared TextOf helper. AddOn and AddOnProject learn to take a host interface of the test's own, so the manager can be rebuilt over it.

Beyond the existing follow-the-connection test, I want a test that pins down guarded handlers on this page. After a row is selected, make TVAPI_Automate fail with APIERR_GENERAL and click select-and-zoom at item 3. The test expects exactly one log message starting with "exception: " and naming the error. The host selection should still be the wall, and no zoom should be recorded. A second click, once the fault has passed, should zoom once, which shows the panel carries on after the failure.